Long commands such as a collection over many records or users cannot be stopped once started. In the window the operator has no way to abort one, and orveloctl cannot react cleanly to SIGINT or SIGTERM. Operators need a way to ask a running command to stop, so that it ends early and reports itself as incomplete rather than running to the end.

Today CommandContext carries the view, a snapshot of the connection panel, the other ports and an onWorkEnded callback, and nothing else. Nothing in it lets a running command learn that the operator wants it to stop. Its comment says commands run on the UI thread and block input while they work. That no longer describes where this is going: commands move to a worker thread so the window stays responsive and can offer a 取消 button. So I rewrite the comment. The panel snapshot is taken before the command goes to its worker thread. Every member is used by one thread at a time, since the window runs one command at once and the view passes each call to its own thread.

For stopping, I add a pointer to a shared Cancellation from core/cancellation.h. It stays null when nothing can cancel, such as in tests. A cancelRequested() helper checks for null first, so commands need no check of their own. Checking per record or per user is cheap, and it lets the command mark its result incomplete instead of being killed mid-write. The window, orveloctl's signal handling and the long commands all still need wiring up. Tests should cover that a null pointer reports false, that a requested cancellation reports true, and that a command cancelled partway ends as incomplete.